The menu tracker tests have one test for closing a menu, by a press outside it or on its open title, and a separate test for moving between titles. The two overlap: both open a tracker on the first menu and press on its title. They should become one test that covers the same behaviour, so the suite is shorter and closer to how a user actually works the menus.

Today PressOutsideOrOnTheOpenTitleCloses builds two fresh trackers on menu 0. One checks that a press at (200, 400) closes. The other checks that a press at the centre of TitleRect(0) closes. PointerMovesBetweenTitles moves the pointer over the Help title and expects OpenMenu() to be 1. It then presses on the Options title and expects Continue with OpenMenu() back at 0. At that point the same tracker has menu 0 open again, which is exactly the state the second half of the closing test set up from scratch.

So I'll merge them. After the press that reopens Options, a second press on the same title should return Close. That pins down the real sequence: a press on a different title switches menus and continues, and a press on the title that is already open closes. Doing both on one tracker checks that the transition, and not only the starting state, behaves this way. For the outside press, a continued tracker might already be closed, so I'll use a temporary MenuTracker(bar, 0, false) and check that pressing at (200, 400) gives Close. I'll move the options rect up beside the help rect. The new name should say both things the test now covers. Other test files are being trimmed in the same spirit, and they don't need anything from this one.